Text that is too wide for its box is shrunk until it fits, but the shrinking is slow. It steps down from the stated size a quarter point at a time and measures the text at each step. For long labels or large overflows that means many measurements. The fitted size should stay the same, the largest quarter point that fits, but be found with few measurements.

Today the fitting code copies m_stated and measures t, rounding the advance up to whole pixels as the box lays text out. While the ceil'd width exceeds textRoom(m_box) and the size is above 1.0, it drops 0.25 and measures again. Measuring is cheap, but a label that needs to shrink a lot goes through dozens of QFontMetricsF passes, probably on every relayout. Width grows roughly in proportion to point size. So I measure once at the stated size, return m_stated when it already fits (or is at or below 1.0), and otherwise estimate the size as stated × room / full. I floor that to a quarter point and clamp it to at least 1.0.

The estimate isn't exact, because hinting and ceil rounding make widths non-linear. So I correct it both ways: step up a quarter while the next size stays below stated and still fits, then step down while it doesn't fit and the size is above 1.0. That keeps the old floor of 1.0 and never goes back up to the stated size, which is already known not to fit. I need std::max, so the file includes <algorithm>. A test should check that the result matches the old linear search across several texts and rooms. It should cover text that fits (m_stated returned), text whose estimate overshoots or undershoots, and very narrow rooms landing at 1.0.